Hex-to-bytes parsing is written out by hand in many places, including where a built-in key is read from an environment variable. The copies differ in their checks and error handling. The same hex text should be accepted or rejected the same way everywhere, using one shared implementation.

Today `BuiltInAtfKey` falls back to `kDefaultAtfKey` when the variable is unset or empty. Otherwise it requires the text to be exactly `2 * kAtfKeySize` characters, checks each pair for hex digits, and converts each pair with `ReadHexDigits` from `appforge/number_text.h`. The qupdate `ParseKeyHex` and the rxsim tools each carry their own version of the same idea. I'll have the shared base parser decode the whole string, then require the byte count to equal `kAtfKeySize` and copy the bytes into the `AtfKey`. Checking the count after decoding fits how the other callers validate, instead of pre-checking the character length.

The edge cases stay the same in intent: odd length, a non-hex character, or too few or too many bytes all give `std::nullopt`, and uppercase digits still work. Things I still need to check: whether the shared parser tolerates a "0x" prefix or whitespace (probably not, since one caller strips "0x" itself), whether `<algorithm>` is included for `std::copy`, and whether anything else still uses `ReadHexDigits`. Tests should cover a valid key, an empty setting that falls back to the default, a wrong length, an odd length, and a stray non-hex character.